Two of our benchmark programs each carry their own copy of the same setup code: a user-interaction stub that shows nothing and answers no, and a routine that writes a benchmark carrier with a batch of mixed-type violations into a fresh data folder. The copies have already drifted apart in which fields they fill. I want one shared way to build the benchmark assessment and the silent interaction, used by both programs, with the key and violation count chosen by each caller. That keeps the benchmarks measuring the same kind of data and removes a duplicated block that is easy to update in one place and forget in the other.

The fine-calculation benchmark compares one fine calculation over 200 violations with a plain SQLite pass that updates the same rows. Today it defines a local `Silent` class derived from `pevo::UserInteraction`, with empty `ShowMessageKind` and `QuikMsg` and an `AskMessageKind` that returns false. It also has a `makeAssessment(folder)` that opens a `TableStore`, appends a `Pevo` row for `kKey`, then writes `kViolations` rows into `PevoViol` inside one `TableStore::Transaction`. The other benchmark, which makes many assessments and measures a child per folder, has the same `Silent` class and, in `makeTemplate`, nearly the same code with 20 violations. That code also adds an `OverFlows` row.

The copies are not identical, and that is the real problem. The first one varies `Gravity_Fatal`, sets the `222` and `Zero` flags, and alternates `SECTION1_F` between two sections. The second keeps `Gravity_Fatal` at "N" and `SECTION1_F` fixed. It adds `ViolNotes` and sets `SOURCE` to "U" on the `Pevo` row. So the two benchmarks do not measure the same kind of assessment, even though their comments suggest they should. I'll move both pieces into a shared header that both programs include, as `pevo::bench::Silent` and `pevo::bench::makeAssessment(folder, key, violations)`. The key and count are parameters because the programs differ there: `kViolations` is 200 in one and 20 in the other.

I considered keeping a per-file helper and sharing only `Silent`. But most of the copying is in the assessment builder, and that is where the drift happened. I also considered flags for each variant field. That would keep the divergence and only hide it behind a signature. One fixed shape with a caller-chosen key and count is simpler. I still have to decide which field set the shared builder writes. The first file's comment says its total should land far above the least cap so the reduction step runs, and the shared version needs to keep that true at 200 violations. With only 20 violations in the second program that may not hold, and it probably doesn't need to. Dropping `ViolNotes` or `SOURCE` could change what the second benchmark's child measures, so I have to look at whether its measured path reads those fields before I choose.

The `OverFlows` row stays in the second program's `makeTemplate`. It is specific to that benchmark's setup, and the comment there should say so. The helper opens and closes its own `TableStore`, and `makeTemplate` then opens another on the same folder to append `OverFlows`. I need the helper's store and transaction to be fully released before that second store writes. In the first program the helper's store likewise has to be gone before `main` opens the store that `TfdmPevo` uses. Both files also stop including `ui/UserInteraction.h` directly, because the shared header brings it in. The shared header also needs wiring into the build for both benchmark targets, which still needs a look.

Edge cases are few. A violation count of zero should still produce a valid `Pevo` row with no violations. `VKEY` is formatted as "39" plus a four-digit zero-padded index, so counts past 10000 would produce wider keys. Neither caller gets near that, but the helper shouldn't pretend otherwise. The transaction must commit at the end, or the rows disappear.

To check the change, both benchmarks must still build and run to completion. After `makeAssessment`, the `PevoViol` table should hold exactly the requested number of rows for the given key, each with `FINES` at -1 so the calculation fills them in. `openForCalculation` should then find the assessment. In the first program, `plainPass` should still touch the same 200 rows as the fine calculation, so the ratio against `kTarget` stays a like-for-like comparison.